The local explorer pane tells the main window about listing events through a scatter of narrow signals: one for each status panel, and separate ones to switch off catalogue, delete and transfer commands or to clear the comment box. The window has to wire every one of them. The pane's events should come out as a few signals. One should carry the status texts. Another should say what happened to the listing, so the window decides which commands to change. The test fixture has to follow so the existing pane tests keep checking the same outcomes.

Today the fixture hooks up six pane signals. statusTextChanged(panel, text) routes ObjectCount text to panel1 and anything else to panel2. catalogueCommandsOff(menuToo) bumps catalogOff, and also catalogMenuOff when asked. listingCleared, deleteCommandsOff and commentCleared each bump a counter. transferCommandsRefreshed counts only a false enable as transferOff. The pane now sends one statusChanged(count, size) signal. It keeps both texts and re-sends both whenever either changes, so the fixture can overwrite panel1 and panel2 on every emit without one panel wiping the other.

For the listing, the pane now emits a single listingChanged with a LocalListingChange kind. I keep the fixture's counters and their meaning so the tests' assertions don't move. The mapping is: Shown counts as a cleared listing, and every other kind turns the catalogue commands off. FiltersEdited also takes the catalogue menu. Back turns the delete commands off and clears the comment. FilterPicked withdraws transfer. I could have kept the old signals in the fixture and translated on the pane side. That would defeat the point, because the window now handles this through one localListingChanged slot. Whether every old emission site matches its new kind one-for-one, and whether Opening really replaces each catalogueCommandsOff(false), still needs a look against the pane's call sites.

Tests should check two things. Setting the count leaves the size text intact, and the reverse. Each change kind bumps exactly the counters above and no others. In particular, a Shown listing does not count as catalogue-off, and only FilterPicked counts toward transferOff.